The multi-threaded ODE test differentModelsOnSeveralThreadsMatchSerialRuns repeats every case too many times per thread, which makes it slow in routine test runs. It should run faster while still interleaving different models, parts and steppers across threads and comparing each trajectory with the serial result.

Right now each of the eight threads walks through every case ten times, starting at a different case, and each thread compares every trajectory with the serial run while counting mismatches and missed failures in atomics. The cost grows linearly with the number of rounds. The overlap between threads comes from the staggered starting cases and the thread count, not from repetition, so ten rounds add run time without adding much new interleaving. I lower the round count to four and keep the thread count at eight. I could cut threads or cases instead, but that would shrink the set of models and steppers running at the same moment, which is the whole point of the test.

The comment above the test states the repeat count, so it needs to say four instead of ten. The checks stay the same: mismatches and missed failures still have to be zero.